The C++ sources no longer match the house formatting style, and the mismatch spreads across many files. Wrapped parameter lists, case labels, constructor initialisers and one-line function bodies are laid out in several different ways, and running the formatter over the tree produces a large, noisy rewrite. Because of that, real changes get buried under whitespace churn and reviews are harder to read. The goal is to bring every source and test file in line with the current formatting rules, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The colour-space code follows an older layout. When a long signature such as SharedTransform wraps, its continuation parameters are aligned under the opening parenthesis. Short case labels in WriteFromRGB, ConvertDeviceColor and InputFormatFor put the statement and its return or break on separate lines. The XColorSpace constructor puts its initialiser list on a line of its own. The signature-name table in ColorSpaceSignatureName packs several entries onto each row. None of this is wrong, but it is not what the formatter now produces, so touching any of these functions pulls in unrelated reflow.

The fix is to apply the current rules uniformly rather than hand-adjusting a few spots. When the parameters fit on one continuation line, the call or declaration breaks right after the opening bracket and indents the whole list one level. A long assignment such as the cmsCreateTransform call breaks after the equals sign. A short case becomes one line, for example "case cmsSigLabData: return TYPE_Lab_DBL;". A constructor initialiser joins the signature when it fits within the column limit. The kNames table ends with a trailing comma, so the formatter lays it out one entry per line. I accept that, because it keeps later additions to a one-line change. The formatter is probably clang-format, though that is my assumption.

I considered the other way round: keep the aligned style and loosen the configuration so the current code passes. The other files point against that. The glyph code likewise moves wrapped calls such as BuildGlyphRun's continuation lines to the new hanging indent. One-line function bodies like IsDigit and XPSFontLoadCount are being expanded into full braces. Trailing comments in the JXR header and the cairo mask/tile structs lose their column alignment. Together these show the rules are fixed and the code is what lags. A single sweep over all files is cleaner than chasing the style file by file.

The main risk is accidental semantic change hidden inside a whitespace change. The one place where that could matter here is the signature table. ColorSpaceSignatureName does a linear scan and returns the first entry whose sig matches, so I must keep every pair and its order exactly. That includes the oddly spelled "YCbr" and the "ACLR" through "FCLR" names for ten to fifteen colours. Splitting the rows must not drop or duplicate an entry. In the switch statements, collapsing a case onto one line must keep its return or break, so that no fallthrough appears. Stacked labels such as cmsSigGrayData, cmsSig1colorData and cmsSigMCH1Data must still share the final label's return.

Other files change in the same pass, since a partial reformat would just move the noise around. That covers the colour-space tests, including the Table rows, DirectTransform and the Convert call. It also covers the MakePixelMap test helpers, the JXR decoder header, the glyph and font loading code, and the cairo PDF device header. Anything else the formatter touches should be included too. I still need to check whether any file is deliberately excluded from formatting, and to leave such a file alone.

No new test is called for, because there is no new behaviour. What has to hold is that the existing suite still passes unchanged. In particular, the colour-conversion table tests, the ICC target component-count tests and the direct Little CMS comparison must give the same results. Running the formatter a second time over the tree should report no differences, which confirms the sweep is complete and stable.